Tapping "like" on a status in a channel list adds one to its count in the row, the detail view and the cached page, and never looks at what the server says. The server counts one like per reader. The phone forgets the reader's likes when the account changes, so a reader can like the same status again. The count then stays one too high, even after a restart, because the cache keeps it. The shown count should follow the server's answer when a real answer arrives, and stay as it is otherwise.

Today `goodAction` adds one to `status->likeCount` and posts `RequestType::LikeStatus` with no callback, so the answer is dropped. It then rewrites the cached first page, using `countersOf` when the status has counters and `ZizaJsonStatusParser::updateStatus` on "likes_count" otherwise. It sets `haveLiked`, records the id in the net engine's good list and reloads the detail cell and the row at the tapped `indexPath`. The optimistic +1 is the only number the screen ever gets. When the server refuses a like it already has, or counts differently, the row and the cache stay wrong.

I'll keep the optimistic +1 so the tap still feels instant. I'll pass a callback to `postMessage`, bound through `weakSelf` so a closed screen is not called. The callback needs the status id and the count before the like. It does not need the `Status` pointer or the index path, because by the time the answer comes the list may have been refreshed, paged or reordered. In the callback I'll find the status again by id through `indexOfStatus` and give up if it has gone.

Reading the reply needs care. A proxy or a busy server can return an HTML page, and that tells us nothing. So I'll only act when the text parses to a dictionary carrying `ResultBoolean`, then build a `ServerResult` from it. On success the server's count is in `resultObj["likes"]`. It may come as a number or a string, and if it is neither I leave the count alone rather than guess. On refusal, such as "already liked", I put the count back to the value before the tap. I'll skip the update when the count is unchanged or negative. `haveLiked` stays true in every case, since the server refusing because the reader liked before still means the reader has liked it.

The cache rewrite and the two reloads are needed both right after the tap and after the answer, so I'll move them into one helper, `showLikeCount`. That also fixes two things the inline version got loose. The detail cell should only reload when its item is the same status, since after a delayed answer the detail view may show something else. And the row to reload should come from the status's current index, not from the tapped path. The cache path still depends on `listKind()` (feed or channel), exactly as before. Whether `indexOfStatus` and `getNextIndexPath(NSIndexPath{}, index)` map a list index onto the right section and row still needs a look.

The header needs the two new members declared, `showLikeCount` and `goodCallBack(int64_t, int, const Value&)`. Whatever dispatches the reply to the "goodCallBack:" selector has to hand over the raw reply, and `textOf` has to work on it.

A test should script the like endpoint three ways. The first is a success whose `likes` equals the count before the tap, which mimics a repeat like the server counts once. The second is a `ResultBoolean:false` refusal. The third is a plain HTML page. Right after the tap the count must be before+1. Once the reply lands it must be before, before, and before+1 respectively, and the row's like label and the cached page's `likes_count` must agree. `haveLiked` must stay true throughout. A wider test that switches accounts and likes again from the row would cover the real case, where the phone has forgotten the earlier like.